The build now checks screen-background images the way the installer will, so the tests that write placeholder byte strings such as "BM background" as bg.bmp no longer hold. The test support code needs a simple way to produce a genuine, well-formed .bmp file in a given size. Two different shades should give two different pictures. That way the package and installer tests keep covering backgrounds with real images.

The test helpers can already build hex byte strings, NUL-terminated strings and a fake engine stub, but nothing that makes a real bitmap. Several tests write bg.bmp as "BM" followed by filler. Now that the builder passes each background through a screen-DIB check before packing it, that filler will be refused. I want one helper, BmpFile(width, height, shade), that builds what a paint program saves: a 14-byte file header, a 40-byte info header, 24 bits per pixel with one plane, and bottom-up rows padded to a stride of 4 bytes. The field writes go through fmt::StoreU32 and fmt::StoreU16 from format/bytes.h, so this file needs that include. I set bfSize, bfOffBits at 54, and biSizeImage to stride times height.

Each pixel byte is shade plus its offset, truncated to a byte. Two shades then give different contents, which the chunk-order test needs for bg1 and bg2. The CLI test can also start from this helper and rewrite the header into a broken RLE8 file. Width 4 gives a stride of 12, which needs no rounding, and width 20 gives exactly 60 with no padding.